Importing a large CSV statement uses far more memory than it should. While the reader hands the finished transactions over and they get their IDs, it still holds the whole file's raw bytes and the parsed document built from them. Those are no longer needed at that point, and this overlap sets the peak memory of an import. A caller that no longer needs the bytes should be able to give them to the reader, so that the text is freed before the transactions are finished and delivered. The results of a reading must stay exactly the same.

Right now TCSVReader::Read takes the bytes by const reference and builds a const TCsvDocument from them at function scope. It then resolves the columns, surveys the rows, runs the checks and feeds every kept row that reads well into a TCsvAccountBuilder. At the end it calls accounts.Deliver(viewCallback), and that call is still inside the branch where the document is alive. So the caller's buffer, the document and everything derived from the rows all exist at once while Deliver runs. Deliver is probably where the stable transaction IDs are worked out. That makes it the costliest step, and nothing from the text is needed by then.

My fix is to narrow the document's lifetime. I put the document, the column map, the survey, the row reader and the row loop in an inner block. The builder has to outlive that block, so it becomes a std::optional<TCsvAccountBuilder>, declared before the block and emplaced only once the checks pass. The stopped flag moves out with it. After the block closes, I deliver only if the builder was created and the reading was not stopped. That keeps the current rules: a missing header or a refused profile leaves the optional empty, so nothing is delivered. A stopped reading, whether the callback said no or a bad row was not skipped, still hands over nothing. report(2, 0) is still sent in every case.

Shrinking the scope is not enough on its own, because the caller's buffer would survive for the whole call anyway. So Read takes the QByteArray by value and gives it to the document with std::exchange(bytes, QByteArray()). The parameter then holds nothing, and once the document is destroyed the text can go. QByteArray is implicitly shared, so the text is really freed only if the caller moved it in. A caller that passes an lvalue just keeps its own copy, which costs no more than today. I could have added a separate overload taking an rvalue reference, but one by-value signature covers both cases and keeps the header simple. I update the comment on TCSVReader to say that moving the bytes in lets the reader free them once the rows are read. The call sites still need a look, to add std::move wherever the bytes are not used after the read.

One risk needs checking. The builder is made from document.Preamble() and fed TCsvRow values during the loop. If TCsvAccountBuilder kept string views or references into the document rather than copies, Deliver would now read freed memory. I need to confirm it copies what it keeps, including whatever it takes from the preamble. The same goes for anything the builder takes from the survey or the row reader, which also die with the block.

The order of reports and callbacks does not change: (0, 0), one (1, n) per kept row, then (2, 0) after delivery. The Skipped and Stopped results are filled inside the block exactly as before. Refused is set from the missing header, from column resolution or from checkTests, also as before.

Memory use is hard to assert in a unit test, so the tests should pin down that behaviour is unchanged. The existing shape tests should still read every shape as expected. Generated IDs must match numbering over the whole account, whatever the order of the file's days. A stopped or refused reading must hand over no transactions. Passing the bytes as a temporary should work just like passing a named buffer.